When the program starts or closes, some failures are silently dropped. If the shipped language files cannot be copied into the data folder, or the exit options cannot be written, the user is never told, and later starts quietly miss languages or settings. Both failures should be reported to the user, naming the language folder where that applies.

Today start_program calls ensure_language_files and throws its result away, even though a -1 there means the lang folder could not be made or a write failed. close_program does the same with write_exit_options, whose error string is never asked for, so a lost last_backup or window placement goes unnoticed. version_archive and periodic_archive return an io_result that is also ignored. The comments I am adding record that those archive failures were already told to the user, so they need no second message.

I plan to mark ensure_language_files, install_language_files, write_exit_options and write_recent_files as [[nodiscard]] so the compiler flags every caller that drops the result. The root-opening path in the command-line context also has to change: it writes the message to its error stream instead of warning through the ui. I need one shared message, with a Polish fallback, that names plan.paths.lang, so I add language_files_not_installed. Because a new message is added, the shipped language hashes need new entries. The archive results get bound to a [[maybe_unused]] variable instead of being warned about again. A test should make the lang folder unwritable and check that start produces a warning naming that folder. It should also make the exit-options file fail to write and check that close still returns true but warns with the error text.